When the TinTin++ peer is not installed, the benchmark's idle figure for our client is taken on its own, in a separate window, and the toolkit floor program is never run. The report then drops the idle_cpu_toolkit_floor line and the client/floor ratio. That ratio is the only idle figure that stays comparable, because the cost of a wake-up on this machine drifts from one minute to the next. The floor should be measured in the same window as the client whether or not the peer is present. The peer's figures should appear only when it ran.

Each round in main has two paths. With the peer, after the client's intake runs, the code starts a raw_server and a peer_client, takes the peer's memory and intake figures, and then starts the toolkit floor program. It samples precise_cpu_seconds for client, peer and floor around one shared sleep of idle_interval. Without the peer, it sleeps idle_settle, samples only the client over idle_interval, and skips the rest of the round with `continue`. So idle_floor stays empty, and the `if (!idle_floor.empty())` guard hides the floor line entirely. The file's own comment explains why this matters: windows taken one after another compare the minutes as much as the programs. A client figure with no floor in the same window is close to meaningless.

The fix is to drop the early exit so that every round reaches the floor program and the shared window. The peer becomes optional inside that flow. The peer server and peer client are currently locals that must live until the idle window ends. I'll hold them in unique_ptrs declared before an `if (with_peer)` block, and the later code tests the peer pointer. The server is declared before the client, so the client is still destroyed first, as it is now with the two locals.

The one-window sampling now exists twice, once per branch, and would grow another variant. I'll move it into a single helper that takes the pids, the settle time and the window length. It sleeps for settle, reads every pid's CPU, sleeps for the window, and returns each process's percentage of a core. The caller builds the pid list in a fixed order: client, floor, then peer if present. Indices 0 and 1 are then always client and floor, and index 2 exists only with the peer. The results must be read back in that same order, so the peer's entry has to stay last.

Two smaller repetitions go while I'm here. The "raw text server did not start" check appears twice and will sit behind a small method on raw_server that prints the message. The scratch-home creation runs three times with only the reader's name changing, so a lambda per round builds and mkdirs the directory. The directories become ssl-home-N, client-home-N and peer-home-N as before.

Reporting changes to match. idle_floor now gets one entry per round, so the floor line always prints with the client/floor ratio. The peer/floor part prints only when idle.peer is non-empty. Before, both ratios were in a single printf, so I'll split it into pieces that still produce the same text when the peer is present. One behaviour shift needs accepting: a floor program that fails to start now aborts runs without the peer too, where before it was never started. If rounds can be zero, bench::median on an empty idle_floor needs a look, since the guard no longer protects it. I should also check that print_pair handles empty peer vectors, though it probably already does, since the no-peer path left them empty.

A test run should cover both cases. Without the peer binary, the output should include the idle_cpu_toolkit_floor line with a client/floor ratio and no peer/floor text. With the peer, the line should carry both ratios, and the client, floor and peer idle figures should each come from one shared window.